The Qt event loop's window timer ticks late. It rounds the remaining time up to whole milliseconds, and Qt's timers often fire a bit after they are due, so each tick lands some fraction of a millisecond to a millisecond or more past its deadline. For precisely paced windows, ticks should happen as close to the deadline as possible while still never firing before it.

Today Arm takes the time left to the deadline, rounds it up with ceil, and starts the single-shot QTimer for that many milliseconds. OnTimeout re-arms if it wakes before the deadline. This guarantees the tick never comes early. But the ceiling plus Qt's habit of waking late means the tick usually lands after the deadline, and the lateness adds up across periods because the next period starts only when the tick is done. I want the loop to wake shortly before the deadline and have the tick itself sleep the last stretch, which is more precise than Qt's wakeup.

So I add a finalWait of 2 ms. Arm floors the time left minus finalWait, clamped at zero. OnTimeout re-arms while more than finalWait remains. Otherwise it sleep_until's the deadline if any time is left, then ticks. A late wakeup just ticks. I also update the header comment to say the timer wakes up to 2 ms early and sleeps the rest. This blocks the UI thread for at most about 2 ms per tick, which I accept. A test should check that ticks never happen before the deadline and usually happen within a small margin after it. It should also cover the early-wakeup re-arm path.